The interface-language switching test keeps what it reads from each widget (tooltips, menu items, the output field, the options dialog's Cancel button, the about box title, the help page title) in one array and the expected Russian and English strings in two separate lists. They are matched only by position. That makes the test hard to read, and adding or reordering a check can silently pair a widget with the wrong text. I want each checked widget written next to its expected Russian and English text. The test should keep switching ru → en → ru and asserting the same things.

Right now the test builds an array `shown` of lambdas, each reading one piece of visible UI text. It also builds two QStringLists, `russian` and `english`, in the same order. It then loops over three (code, list) pairs, calls ChooseLanguage, checks `windows.Language.Code()`, and compares `shown[i]()` with `texts[i]` by index. The lists hold nine entries each. Nothing ties an entry in one list to the matching entry in the others except counting, so the mapping is easy to get wrong when someone edits it. A mismatch in length would also only show up as an out-of-range access or a quietly skipped check.

I'll replace the three parallel containers with one local array of anonymous structs. Each struct carries the lambda, its Russian text and its English text. The loop then only needs the language code, and picks `row.english` when the code is "en" and `row.russian` otherwise. I could keep a pair of (code, list) and just zip the lists more carefully, but that keeps the positional coupling, which is the thing I want gone.

I could also put a map from code to expected string in each row. With only two languages, two named fields read more clearly. The code is a `const char*`, so I compare through `std::string("en")` to avoid comparing pointers. The English help title still comes from `PageTitle` on the English topic1 page rather than a literal, and that stays as it is. The third pass back to "ru" still matters, because it shows that switching back restores Russian text and that English doesn't stick. The same rows are reused across passes, so the lambdas must keep capturing by reference to see the live widgets.

The checks themselves don't change. There are still nine items with the same expected strings, including the multi-line copy tooltip and "Главное окно" for the Russian help title. The language code is still verified after each switch. Some nearby sources get clang-format line rewraps, with no behaviour change. The test should still fail if any single string stays in the previous language after a switch.